Several dialogs each set their own fixed-size, close-button-only window flags, and some also set their object name and title or build buttons the same way. Each copy can drift from the others. The fixed-border look should come from one place so every dialog behaves the same and later changes touch one spot.

Today `MakeFixed` in DialogGeometry sets the fixed size from twips, then sets the flag combination Qt::Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint and WindowCloseButtonHint, then sets the font to 8.25 pt. Constructors such as dlGInput and frmPlayers repeat the same flag combination by hand. They also set the object name and window title inline, and frmPlayers builds its buttons in a local lambda. I am gathering this into a shared DialogParts unit. `FixBorder` owns the flag set, `SetUp` covers object name, title and border, and `Button` makes buttons.

I keep `MakeFixed` as the entry point and change only its flag step to call `DialogParts::FixBorder`, so callers of it change nothing. I leave sizing and font in `MakeFixed`. `FixBorder` has to apply exactly the same flags, or border behaviour changes quietly. `setWindowFlags` can also hide a widget that is already visible, so the call order relative to show stays as it is. A test should check that `windowFlags()` still matches the old combination after `MakeFixed`, and that the fixed size and font are unchanged.